When the in-app browser has taken a banner's page and the next ad then fails to display, the banner comes back blank. It should show the last ad it held instead. That re-show must not count a second impression for that ad.

Today display() builds the display call up front. If the HVJS page is loaded, it sends the call and, unless the ad is full-screen, fades the container out. Otherwise it calls loadScriptAndExecute on a fresh page. When that display later ends without content, abandonDisplay restores alpha to 1 on the theory that whatever the page still shows beats a faded banner. A page loaded afresh, because the browser took the previous one, holds no ad, so the banner ends up empty.

My plan is to move the call-building into a helper that sends the call or loads the page first. I'll remember whether the display ran on a fresh page. On abandonment, if it did and the slot still holds a different nonzero dlTime, I arm the time limit again and send that older ad. I'll record it as a re-show so trackImpression skips that one dlTime once. display() and abandonDisplay clear the marker. The test should drive a link followed by a broken next ad. It should check that the first ad's tracker counts at most once after the relaunch.